The lossless Pi/T chain helper `ChainAt` in the matching-network code probably has no remaining callers. Dead math like this has to be kept in step with the S-parameter code for no benefit, so it should go, and network results must not change.

`ChainAt` evaluates the three element terms from `NetworkTerms` at `omega` and `inverseOmega`. It then multiplies out the cascaded ABCD matrices for the two topologies: shunt b1, series x2, shunt b3 for Pi, and series x1, shunt b2, series x3 for T. It returns the result as a `LosslessChain`. `NetworkSParameters`, which sits right after it, works in `std::complex<double>` from the circuit and frequency, so the two paths duplicate the same cascade math. I believe nothing calls `ChainAt` any more. If I leave it, someone could "fix" one formula and not the other, and the two would quietly drift apart.

Before deleting it I need to search the project for every use of `ChainAt`. If a header declares it, that declaration goes too. I also need to check whether `LosslessChain` is still used anywhere. If it isn't, the type may be removable as well, but that is a separate decision. `MakeNetworkTerms` and `NetworkSParameters` stay as they are. A clean build proves there are no remaining references. The existing S-parameter tests for both Pi and T circuits should pass unchanged, which pins down that the computed results stay the same.